When a post fails partway because the disk fills, the failed-post test checks the cursor state, locks, visible rows and the index. It does not check what the table file itself holds afterwards. A row left on disk past the counted rows would be listed by any reader that goes by the end-of-file mark, as dBASE readers do. The test should require the table file to be byte-for-byte what it was before the failed post.

The parameterized FailedPost test runs each case in a child process whose files are capped at the size of the largest of People's .dbf, .dbt and .mdx. That cap is `largest + 512` when the case has a big memo. The child attempts a post that must throw `dbf::DbfError`, then checks four things. The cursor must be back in Browse. It must sit on the same bookmark showing "r02". Another cursor must be able to edit the row. The index must list exactly the stored rows. None of this looks at the raw .dbf bytes. A half-written record appended after the last counted row, or an end-of-file mark moved, would pass every check, because our own Table trusts the header count, while other readers would see the extra row.

I'll take a snapshot of the table file before the child starts and compare it in the child right after the expected error is caught, before the other checks. A mismatch gets its own outcome, `TableBytesChanged`, added to the Outcome enum so a failure names the cause. An exact comparison is stricter than checking only the tail or the header record count. I'm choosing it because the claim is that the file holds the very bytes it held before. Reading a file's bytes is useful beyond this test, so the helper `readBytes` goes into the shared dbf test support; it returns an empty array when the file can't be read. `path` is already the table path the test uses. The test header comment should state the new guarantee.